The online catalogue of scenarios (script info and data, the catalogue client, page size, filter captions, default filter, and the texts that ask for an operator address or offer a first-run download) is still filed under the workspace namespace, even though it is online-service functionality. It should live in its own online namespace. Every caller, including the catalogue panel and its tests, needs to follow so the code keeps building and the tests keep passing.

This test file builds a local catalogue with 2 * workspace::CatalogPageSize + 50 entries. It checks that the panel first shows exactly one page. It then scrolls to the bottom twice and expects the row count to reach min(page * CatalogPageSize, Entries). It also takes the selected entry as a const workspace::tScriptInfo* and compares its Title. The catalogue types and constants are moving into an online namespace. The catalogue view and model, the download test and the startup test all switch to the online:: spelling, so these references have to follow or the test will not compile.

I could add a using-alias or keep the workspace names as forwarding aliases so the tests stay untouched. That would leave two spellings for the same thing and hide where the types really live, so I prefer to rename each reference directly. The test logic stays as it is. The page-size arithmetic still exercises a partial last page and the canFetchMore end condition, and the duplicate-title check still compares the exact Russian message. The one thing to watch is that the namespace headers this file includes still declare tScriptInfo and CatalogPageSize. After that, a clean build and a run of this test and the other catalogue tests should confirm that the rename changed no behaviour.